When `kb teach` cannot make a backup of the knowledge base, it still goes on and rewrites the tree. `kb forget` already refuses in that case. Teach should refuse too, and only go ahead without a backup when the user passes `--no-backup`.

Separately, a dialogue file that fails to read should end with a normal error message and exit code.

Today `teach` calls `backUpBeforeFirstWrite`, which only passes a problem to feedback and then writes anyway. In `runTeach`, `TeachOptions` carries only `dryRun` and `skipBad`. The library side now gets a `withoutBackup` option and refuses through the shared backup step. So the command has to read `kNoBackup` into `options.withoutBackup`, the same way merge and import do. Without that, the flag would be accepted but ignored, and teach would refuse with no way around it.

While I'm in `runTeach`, I also move `readDialogueText` inside the `guarded` lambda. It probably throws on malformed or undecodable input. Where it sits now, that error escapes the handler that prints errors and sets the exit code. Moving `text` into the lambda keeps the move into `teach`, so the text is still let go before the save.

Tests should pin down three things. With the backup failing and no flag, teach exits with failure and leaves Words.Dat untouched. With `--no-backup`, it writes. Unreadable dialogue input ends in a reported error rather than an uncaught exception.